When a device restarts into its bootloader during a flash, it can come back under a different path. The old path then no longer opens, and the flasher finds the device again by vendor and product id alone. If another scanner of the same model is plugged in, or another flasher process is working with one, the wrong device can be picked up and flashed. The flasher should take a device found again only when it cannot be someone else's. That means it carries the same serial number, or, if it has no serial number, it is the only device with those ids and no other flasher process is working with such a device.

Today the transport header has a backend table (UsbBackend) with slots for create, open, reading and writing reports, and so on. It has no way to learn what a device is without opening it for reports. Identity after a restart therefore comes down to path matching and ids. A claim mutex only shows whether someone holds a device right now. That claim can lapse: another flasher may be between two set-ups, or another scanner may be back under its own path. So the mutexes alone would let a bystander be taken.

I'll add a UsbDeviceFacts struct to this header. It holds the vendor and product id, the interface number, whether there is a serial, the serial itself, and a location for systems where the path does not say where the device sits. On Linux that location is the USB interface sysname behind the hidraw node. I'll also add a describe slot to UsbBackend and the platform's UsbNativeDescribe. Describe must not open the device for reports. On Windows it uses a zero-access CreateFileW so a device held by another program can still be read. On Linux it reads sysfs through udev. It returns false when the device is gone or cannot be described.

The transport keeps what it learnt in a per-io record. UsbForgetDevices frees that record and gives up the marks; it runs at the start and end of each flash and when the io goes. UsbMarkIdsInUse sets a cross-process mark for a set of ids. The boot entry has to call it before the device switches to its bootloader ids, so another process looking during the switch already sees the mark. The edge cases are devices without a serial, several devices sharing the ids, and a mark taken at the very moment another process looks. In that last case the process that is marking moves to the next slot. A test should cover every combination: with and without a serial, another scanner present at find time or arriving later, and another flasher holding a mark. It should check that the device is taken only where it cannot be another's.